lumohost can only render audio through a plug-in. There is no way to see or exercise the plug-in's editor from the command line, so checking a GUI change, such as where captions land or whether dragging a knob moves the right parameter, needs a real window and a person. I want lumohost to open the editor without a window, apply scripted mouse gestures given as click, rclick, drag, wheel or move, optionally with shift, ctrl or alt, then save the editor's picture as a PNG and report which parameters changed. That makes GUI behaviour something a script can check.

The option parser in this file handles a set of path options, --plugin, --midi, --out, --chunk-in and --chunk-out. It does this in one branch that picks the target string with a chained conditional. After the loop it checks that --plugin is present and that at most one of --phrase, --midi and --held-notes is used. HostOptions has nothing for an editor mode, so nothing can tell main to drive the editor instead of rendering.

I need two new inputs. The first is a PNG path, which switches the run into editor mode. The second is a repeatable gesture string. The PNG path is just another path, so it belongs in the existing shared branch, with one more arm in the target selection. The default arm stays chunkOutPath. Gestures are different because they accumulate, so they get their own branch that appends to a vector of strings in HostOptions.

I have a choice about where gesture text gets parsed. I could store parsed Gesture values in HostOptions. That would drag the EditorSession types into the options header, and the header only needs to add <vector>. So I keep the raw strings in HostOptions. I still call parseGesture at parse time and throw the result away, so a malformed gesture fails immediately as a command-line error and the user sees the bad text there. The driver in main parses the strings again when it builds the Gesture list. That double parse is cheap and keeps the options struct plain. It does mean this file has to include EditorSession.h.

There are some edge cases. A --gesture with no --editor-png would be silently ignored, so I reject it with "--gesture needs --editor-png", after the --plugin check. --editor-png with no gestures is valid and just takes a picture. The editor path still honours --chunk-in, so a preset can be loaded before the screenshot. Options such as --midi, --out or --held-notes mixed with --editor-png are not rejected here; main simply branches into driveEditor before any rendering. The usage text needs a second synopsis line and a description of the gesture grammar. It should also say that no audio is rendered.

Tests should pin down several things. Repeated --gesture values keep their order in options.gestures. A bad gesture string fails parsing with parseGesture's error. --gesture alone produces the "needs --editor-png" error. --editor-png fills editorPngPath and leaves chunkOutPath untouched. The existing path options still go to the right fields after the conditional grows.